Refusing to save a chart over a loaded log is done by rebuilding the refusal by hand in each writer. The same decision is copied in the CSV, TLM and screenshot paths. The refusal should come from the single check every command already makes, so its text and subject stay the same everywhere.

Today SaveChartAs asks OutputsOverInputs whether the chosen path would replace an input, and only checks whether the answer is empty. OutputsOverInputs returns strings, and each of them is the finished text, not an outcome. So the chart code builds its own Outcome from LoadedLogRefusal() and sets subject to LocalPath(path) itself. The CSV and TLM writers do the same. That is two sources for one message, and they can drift apart. I am changing OutputsOverInputs to return failed Outcome values that already carry the subject and the reason. Then LoadedLogRefusal and kLoadedLogReason can go.

Here I only pass one output, so when the result is not empty I can return refused.front() directly. I put the declaration in the if-initializer to keep it in that scope. The other callers change the same way. The screenshot code looks up each refusal by subject. A test should check two things. Saving a chart onto a loaded log gives ok false, with the subject set to the local path and the reason "cannot be written: that is a loaded log file". Saving elsewhere still writes the file and remembers the folder.